Several things in the calculator's windows mislead or hide information. When rows are pasted from a spreadsheet, a skipped header line vanishes without a word. The amortization plan uses whatever rate is set with the key i, even when that rate does not close the register, and it does not say which rate it uses. The plan window may also not fit the screen. In the loan dialog, the first payment date ignores the loan date. A mistyped field gets a generic complaint, and a long message may be cut off. The registers window's switch button does not say what it does. Each of these should tell the user plainly what is happening.

Today the plan window takes `state_.calc.reg.daily_rate` as it stands and feeds it to both `amortization_plan` and `plan_listing`. If the user sets 5% against a loan built at 6%, the schedule is drawn at 5% and its residual never reaches zero. Nothing says that the schedule is off. By default I want the plan at the rate that actually balances the register, with a label that says so. The set rate should stay reachable through a checkbox beside the print and export buttons, and that checkbox only makes sense when a nonzero rate is set. I considered replacing the set rate in the state, but that would change the calculator's register behind the user's back. I prefer a small core helper that picks the rate, its percent and a source tag for the listing, so the header can read "il tasso che chiude il registro" or "il tasso impostato con i". The CSV export then has to use the same chosen rate, not the raw one, or the file and the screen would disagree.

The loan dialog's first-payment date sits disabled, and it has its own date that never moves when the loan date or the period changes. Until the user ticks the box, it should follow the loan, one period after it, using the period combo's data as months. It must stop following once the box is ticked, so an explicit choice is never overwritten. It also needs one initial call so the starting state is right.

Number errors in that dialog currently all collapse into `loan_bad_amount`, even when the amount is fine and the rate or the balloon payment is the bad field. I will have `terms` report the first field that holds no number, by its label, followed by a "not a number" text. The fault label also needs a minimum height from `heightForWidth`, followed by an `adjustSize()` call, so a multi-line message is never clipped. The errors from `build_loan` get the same treatment.

The switch button in the registers window only forwards a key press. I will give it a caption, a tooltip and a matching accessible name, in the current language. These texts have to be set both when the window is made and on every render, so a language switch updates them.

The paste path, which skips a header row, should tell the user which line it skipped. That lives in other code, which I still need to look at. From this test's side, the first paste will now show a message box, so the test must answer it.

The UI tests should pin each of these down. A 12-period loan with the rate set to 5 must show "6,000036 %" labelled as the closing rate, together with the line that the register closes. Ticking `tasso_impostato` must switch the header to "5,00 %", and the residual column must appear. The plan's frame must fit within the screen's available geometry. In the dialog, a loan dated 2025-03-10 must give a first payment of 2025-04-10. The text "abc" in the amount field must produce exactly "Importo prestato: non è un numero", and after events are processed, the label must be tall enough for its text. The switch's tooltip must read "Mostra i registri X..T oppure R..V" in Italian and "Shows registers X..T or R..V" after switching to English, with the accessible name equal to the tooltip. The paste test must capture the box's text and check that it names the "Data\tImporto" header.